The copy tool reports success even when incomp.out was not fully written. Short writes are ignored, and the output is never closed explicitly, so a full disk or other write error can leave a truncated file while the program exits 0. It should exit 1 with the error message whenever the output cannot be written or closed.

Today main calls fwrite for each block read from incomp.zup and prints how many bytes it wrote, but it never compares that count with n. It checks ferror only on the input. Both files stay open, and the exit does the flushing, so any error in that last flush is lost and the status stays 0. I'll save errno right after fwrite, because the printf that follows may change it. When written is less than n, I'll report the error through a small noreturn helper that prints "write failed:" with strerror and exits 1. The read-failure path keeps its own message.

Checking each fwrite is not enough. Data the stream still holds reaches the file only at the close, and a full disk may show up only there. So after the loop I'll call fclose on out, send a nonzero result to the same helper, and then free the buffer. The header comment needs to describe the new exit conditions. A test should fill the disk, for example with a small tmpfs, and expect exit status 1 and the message, both when a write fails partway through and when only the final flush fails.